The command-line export and import report counts with fixed plural wording. Exporting or importing a single contact prints "1 contacts written", "1 contacts found, 1 look like contacts already stored" or "1 contact types created". These messages should read as correct English for any count, including one. That means singular nouns and verbs when the count is one and plural otherwise. The import reports in the desktop windows and the file-reading problem notes have the same issue and should read the same way.

Today runExport prints written.value() followed by a hard-coded " contacts written to". In runImport, the survey line and the outcome line do the same with " contacts found, ", " look like contacts already stored." and " contact types created.". Any count of one comes out ungrammatical. The GUI summary and the progress title use the same pattern. The reader's problems() list does too, with phrases like "%1 lines longer than ... were cut". I'll use the shared counted helper from frame/Formats.h, which takes the number and a singular and a plural noun, for the simple "N noun(s)" cases. That keeps the wording consistent between the command line and the windows. I'm not writing ternaries at every call site for these.

The duplicates phrase also changes the verb and the article ("1 looks like a contact" against "%1 look like contacts"), and a noun-only helper can't express that. So there I'll use an explicit check for == 1. The reader's problem notes are built the same way because they also change "was"/"were" and have a second placeholder. I'm leaving added, updated and skipped as bare numbers on the command line. They are participles and read fine for any count, so nothing there needs pluralising. Tests should pin the exact output for counts of 0, 1 and 2 on both export and import. Zero should take the plural form ("0 contacts").